The text in the curves scene (text, star, fillet caps) does not come out as a solid. The glyphs lie flat, wrapped in thin ribbons that render as dark streaks, when they should be raised to the depth their profile gives, in front of the grid's plane. The text tests did not catch this, because they only check that the mesh is closed. I want extruded text to be a real solid of the glyphs' area times the depth, on the side the depth's sign says. A closed profile should sweep a proper tube whichever way it is drawn.

The one extrusion test, ExtrudedTextIsClosed, builds an SgText with a two-point open profile from the origin to (0, 0, 0.2). It asks only that CheckMesh reports IsSolid. That profile is exactly what went wrong in the curves scene. In the text sweep, the profile's z runs along the outline, and its y runs across the glyph plane. So a profile drawn along z produces flat glyphs with ribbons around them. That mesh can still be closed, which is why the test passes while the scene looks broken. "Closed" is too weak a property to test here.

The fix in the test is to draw the profile along y, and to pin down what the solid must be. For the volume, I need the glyphs' real area. I'll get it from SgSysFont::CharOutline for each character, summing half the absolute Area2 of each loop. Loop 0 of each HoledPolygon is the outer boundary and counts as positive; the later loops are holes and are subtracted. That matters for "O", "B" and "8". The font I construct ("", 1000, 400, false, 0, outline level 3) has to match what SgText uses by default, or the areas won't agree; that still needs a look. I'll allow 1% on the volume, since curved outlines are flattened. I'll also run the depth at both 0.2 and -0.2. The volume should be area × 0.2 either way, and the bounding box's max z or min z, depending on the sign, should sit at the depth within 1e-6. That checks that the solid goes towards the viewer or away from it as the sign says, and that a negative depth does not make an inverted shell. The empty-text check stays as it is.

A synthetic test alone won't prove the scene itself is right. So I'll add a test that loads curves_text_star_fillet_caps.kvrx from FENNIX_TEST_DATA. It reads the file through Vrml1InStream and SgOpenAction::ReadScene, then runs SgBoundingBoxAction so that the geometry caches get built. It finds the SgText with FindNodeByClassID and takes its result cache as an SgFaceSet. The mesh must be solid, must span z from 0 to 0.4, and must have a volume above 0.1 × its xy box area × 0.4. That lower bound is deliberately loose: glyphs cover only part of their box, but a flat-plus-ribbons mesh would be nowhere near it. This probably means the scene file's profile has to be redrawn along y. I also need to check that the test data macro reaches this test target.

I'm choosing to pin the profile's meaning in tests and correct the scene, rather than reinterpret the axes inside SgText. Swapping which profile axis means depth would silently change every existing model that draws profiles the documented way. If the sweep itself mishandles a negative depth, that gets fixed in the extrusion code, and the new assertions will show whether it does.

Closed profiles are the other edge. A rectangle swept around an outline should give a tube. If the builder assumes one winding, the reversed profile would produce inward-facing or mismatched faces. So a new test sweeps "O" with a small rectangle given counter-clockwise and then clockwise, reversing the vector, and requires IsSolid for both. The failure message names the orientation. If the clockwise case fails, the sweep needs to normalise the profile's winding before building faces.

The test file needs new includes for the stream, open, find and bounding-box actions, SgSeparator, and <fstream>.